The fake file system used by the tests has grown more ceremony than it needs. Trivial one-line operations are split between the class declaration and a separate source file. Every node literal spells out trailing zeros that the struct already defaults. A small path helper exists only to be called twice. Some includes are unused. The companion Linux file-system test declares a throwaway struct just to loop over a few expectations. I want this test support code shorter and easier to read, with exactly the same behaviour, so that future tests against it are cheaper to write and review.

Today the fake keeps a handful of tiny members out of line in its source file: `put`, `shareIdentity`, `find`, `storedName`, `setPermissions` and `readFile`, each a few lines long. `LastComponent` is a file-local helper used by the listing's `next` and by `storedName`. Every place that builds a `Node` passes `0, 0` for `mtime` and `inode`, or passes `mtime` and then `0`, even though `Node` declares `inode = 0` and says the tree assigns one when it is 0. The `Op` enum is spread over twelve lines with a `std::uint8_t` base that nothing appears to need. The source file also includes `<cerrno>` and `<functional>`. I can't justify `<functional>` there, and `<cerrno>` only matters for the error constants.

I'm not fixing a bug. I'm reducing noise, and the main risk is changing behaviour by accident. For the node literals, I'll drop the trailing zeros so aggregate initialisation falls back to the member defaults. That is only equivalent if `mtime` also defaults to 0. `inode` visibly does. I need to look at `mtime`'s declaration before relying on it. The `addDirectory`, `addFile`, `addLink` and `addSpecial` helpers keep passing `mtime` and just stop passing the `inode` zero. `put` still has to see `inode == 0` to hand out `++lastInode_`.

For the small members I'll move the bodies into the class. That is better than keeping thin out-of-line definitions, and better than adding more helpers. `find` keeps the same lookup through `key(path)`, so case-blind behaviour is unchanged. `shareIdentity` keeps the same guard: the node at `path` must exist and `other` must exist. `storedName` still returns ENOENT for a missing path, and otherwise sets the name to everything after the last slash. In its new form it only writes `name` on success, which matches the old early return. Once `LastComponent` has no other callers, I'll inline the expression at the listing and drop the helper. Using `rfind('/') + 1` on a stored path keeps the same result as before, including for "/" itself.

Other things must move together. `put`, `setPermissions` and `readFile` still need definitions somewhere once they leave the source file. I'll make sure they land in the class with the same semantics. `setPermissions` must still mask the mode with 07777 and honour injected failures. `readFile` must still return EISDIR for directories and ENOENT for absent paths. With `<cerrno>` gone from the source file, the error constants used there and in the header still need to be reachable. That probably comes through the header or the interface it includes, but I'll check rather than assume. Dropping the enum's base type changes its size. I should confirm nothing stores `Op` in a packed field or depends on that size. Using it as a key in `failures_` does not care.

In the Linux listing test, the anonymous struct array becomes a tuple array walked with structured bindings. The two `EXPECT_EQ`s collapse into one comparison of a (kind, attributes) pair, still annotated with the entry name. A mismatch in either field still fails and names the entry. I'll drop the `<algorithm>` and `<functional>` includes there if nothing else uses them, but check before removing.

For verification, the existing suites are the test. Nothing should need new expectations. I want the listings, stat results, case-blind lookups, injected failures, inode sharing across a "bind mount", and stored-name spelling all to behave as before. If any test that exercises `storedName`, `shareIdentity` or failure injection changes outcome, the inlining went wrong somewhere.